When a multipart request's declared length ends partway through an uploaded file's part, the form still gets an entry for that file, as though it had arrived whole. A cut plain value already gets no entry. A cut file should be dropped the same way, so scripts never see an entry for a truncated upload.

In ParseParts, a file part gets its entry as soon as the disposition is read. UploadBaseName yields the base name, FormEntryListInsertAfter adds the entry, and count goes up, all before the body is streamed into the file sink. Plain values behave differently: they are inserted only when a delimiter was found, so a value cut by CONTENT_LENGTH is dropped. Because the file entry is made first, a file whose part never reaches a boundary still shows up. I will hoist baseName out of the filename branch and move the insertion to after FinishUploadFile succeeds. When delimiter is Delimiter::kNone I break instead, mirroring the value path. I still finish the upload file first, so its close and failure reporting behave as today. Whether the partial file on disk needs deleting is something I still need to check in the upload code.

The test builds a body holding a plain "a"="1" field and a 20-byte file "cut.txt". It sets CONTENT_LENGTH to the body size minus 20, so the read ends inside the file's part. The expected result is a count of 1 with only a1.